The rule that turns one row of the unsent-days statement into a day lives only inside the callback that the RETRV listing uses. A row closed at a time other than midnight counts for nothing, since GET Sales never sums it. That rule has no name and cannot be reused. Another reader of the same statement, such as a monitor run, needs the very same rule so that its count of unsent days matches the listing exactly.

In runUnsentDays, the row callback reads the timestamp in column 0. If the time of day is not midnight, it returns false, because GET Sales compares with midnight. Otherwise it builds an UnsentDay from the date and the payment count in column 1, which arrives as a double and is cast to std::int64_t, and then appends the formatted line. The filtering and the construction are tied to the view there. I want a second caller that reads the same rows without a ListingView to apply the same rule. Copying the midnight check risks the two drifting apart.

So I'll pull it out into unsentDayOf(const IResultRows&), which returns std::optional<UnsentDay>, with nullopt meaning a row GET Sales would not sum. I prefer an optional over a bool with an out-parameter because it reads naturally at both call sites. The header needs <optional> and a declaration with a comment. The listing's behaviour stays the same: it still returns false on a dropped row and true after appending. A test should pin down that a midnight row gives its date and payment count, and that a row at 10:00 on the same date gives nothing.